Nothing currently checks how the simulated phone's default profile paces its output over time: when the echo of a command appears, when the answer starts, and how fast bytes arrive. A regression in line speed or latency could go unnoticed, so this timing needs pinning.

The PhoneTiming fixture reads from the phone at chosen millisecond stamps, but no test covers the plain default case. That default is a 9600-baud line, which is about 1.0417 ms per byte, with a 50 ms latency before an answer. I want one test that sends "AT\r" at 1000 ms with echo on and reads at several instants. At 1000 nothing should be there yet. At 1004 all three echo bytes should be out, since they take about 3.1 ms and pay no latency. At 1050 the latency has just ended, but not even one answer byte has finished, so the read should be empty. At 1055 the first four bytes, "\r\nOK", should be out, and at 1057 the trailing "\r\n" should follow.

I chose read instants that fall between byte boundaries. That way the test fails if the echo waits for the latency, if the latency is measured from the end of the echo rather than from the moment the command is received, or if the bytes come out all at once instead of at line speed. I also want to check that each read returns only the bytes that are new since the previous read. A comment on the test should state the profile figures, so the expected values can be derived by hand.